Texts in tags stored in the Windows ANSI code page come out wrong, because their bytes are never turned into proper UTF-8. Bytes taken from a file and printed to the console can include control characters that change the terminal. Both need fixing so that output reads correctly.

The text helpers can already turn UTF-16 into UTF-8, with U+FFFD for unpaired surrogates, and can replace invalid UTF-8. Nothing handles single-byte Windows-1252. Treating those bytes as Latin-1 would be wrong only for 0x80–0x9F, so I add AppendCp1252AsUtf8. It maps that range through kCp1252High, indexed by byte minus 0x80, and passes every other byte through as the same code point. It builds UTF-16 units first and hands them to AppendUtf16AsUtf8, so only one encoder writes UTF-8. I still need to check what the table holds for the code page's undefined slots.

I also add ShowControlsSafely. It turns every byte below 0x20, and 0x7F, into '.'. High bytes stay untouched, since they may be UTF-8. Tests should pin down a few things: a byte in 0x80–0x9F takes its table value, 0xA0 and above map to themselves, tab and newline become '.', and 0x80 passes through unchanged. The tag readers and the console prints that should call these helpers still need a look.